The engine opens only Jet 3 and Jet 4 databases. When page 0 of an Access 2007-or-later file (.accdb) carries a version byte of 2 or higher, the file is rejected as an unknown format, even though ACE keeps Jet 4's page layouts. I want these files recognised and opened. That includes computing index keys the way ACE does, so lookups and writes stay consistent with what Access stores. Text in 2010-and-later files uses the newer General sort order by default. Decimal keys no longer carry the old descending-order quirk.

Today formatForVersion compares the version byte against Jet4 and Jet3 and returns nullptr for anything else. Its comment says plainly that ACE's 2 and up are among the unknown versions. FormatVersion has only those two values. Format holds the page layouts, the text codec, the sort-key rules and the limits. The sort-key rules have just GeneralLegacy and General97, so nothing can describe an ACE file.

An ACE file is a Jet 4 file with a different version byte, at least as far as page layout goes. So I don't want a second set of layouts. I'll add a small constexpr aceFormat helper that copies kJet4Format and changes only what differs. Those differences are the version, the default sort-key rule, and a new legacyDecimalKeys flag. I also add Ace12 through Ace17 to FormatVersion as 2 to 6, named after the engine releases, and an isAce() check that is true for anything at or above Ace12.

I build one Format per version instead of treating 2 to 6 as a range. Access 2007 still made General Legacy databases, while 2010 and later default to General. Only Ace12 takes GeneralLegacy; the others take the new General2010 rule. formatForVersion becomes a switch over the enum. A byte above 6 casts to an enum value that no case matches, falls out of the switch and still returns nullptr, which is what I want for versions I don't know.

The decimal key is the subtle part. The legacy rule puts in the sign byte in a way that orders negative values wrongly in descending indexes. ACE sets the sign byte before the inversion, so both directions sort correctly. The existing appendLegacyDecimal stays for Jet, and an appendDecimal alongside it does ACE's rule. legacyDecimalKeys defaults to true, so kJet3Format and kJet4Format keep their behaviour without being touched. Whatever builds decimal keys still needs a look to make sure it picks the right function from this flag.

Text keys depend on the column's sort version, not only on the file. The key code now accepts LCID 1033 (or 0) with version 0 for General Legacy or version 1 for General. Version 1 goes to a new appendTextGeneralKey backed by a generated code table. Any other sort order is still rejected. The error message now names the version when it is nonzero, so a later Access sort version is easy to diagnose. kGeneralLegacyLcid becomes kGeneralLcid because it now covers both orders. The header comment that says text follows General Legacy needs updating too.

Tests should pin several things. The generated General table must match its code files, the same way the legacy table is checked. appendTextGeneralKey must reproduce keys Access 2010 actually stored, such as "admin", mixed and upper case, "-1" and "Project1". Case must be ignored, trailing spaces dropped, and the descending form must be correct. Dispatch must choose the General key for sort version 1 and reject version 2. On the format side, formatForVersion should return the matching format for each byte from 0 to 6 and nullptr above that. isAce should hold from Ace12 on, and ACE formats should carry Jet 4's layouts with legacyDecimalKeys off.